When a runtime call fails, Python users see only a bare RuntimeError reading "Caught an unknown exception!". It gives no status code and none of the explanation the runtime itself records. Diagnosing a failed model load or evaluation therefore means guessing or attaching a native debugger. The same RuntimeError should carry the failing code and the runtime's own message, so the cause is readable from the traceback. Failures should still arrive as the same exception type, and out-of-memory should still raise as before.

Today hresult_error stores only the HRESULT, and each subclass produced by QELMO_HRESULT_ERROR forwards just that code. The family is deliberately not derived from std::exception, so the binding layer reports it to Python only as "Caught an unknown exception!". Nothing on the error holds the text the runtime recorded about the failure. So even a translator that knew the type would have only a number to show.

I want each error to optionally carry the runtime's message as UTF-8, and I want it to expose that through a message() accessor that returns an empty string when there is none. Throwing copies the exception object, and those constructors are noexcept. A std::string member would make copying allocate and possibly throw. So I hold the text as a shared_ptr<const std::string>; copying it only bumps a reference count and cannot fail. A null pointer stands for "no message", so the accessor falls back to a function-local static empty string. The macro-generated subclasses need the same optional parameter, and it defaults to null so that existing callers that pass only a code keep compiling. E_OUTOFMEMORY still throws std::bad_alloc.

Elsewhere, throw_hresult has to fetch the recorded message. It probably does that by looking up an error-info export through find_runtime_export, which checks the library that served the first namespace activation and then the system activation library. It must tolerate that export being absent, or nothing having been activated yet. The module init registers a translation that attaches the code and message as a note on the RuntimeError. Tests should pin down three things: an error built with only a code has an empty message(); a copied error keeps its text; and a Python-side failure shows the code and message in the note while still being a RuntimeError.